The slice sort works out for itself, one bit at a time in every kernel (portable, AVX2, AVX-512), which key bits its keys differ in. The partition already tracks those bits but reports all 24 for parts small enough for the slice loop. The partition should report the real differing bits for every part, and the slice sort should use them instead of rescanning, with identical sorted output.

Each kernel's key-step struct has `key_bits`, which gathers one bit from up to 64 keys into a mask, trimmed by `first_bits(n)` in the AVX2 and AVX-512 structs, and `count`, which popcounts that mask. The slice loop probably uses them to find, bit by bit, where a slice's keys differ. That repeats work the partition has already done, because it keeps the AND and OR of each side's keys anyway. The cleaner fix is to have the partition report `any & ~all` for both sides regardless of size, and pass that to the slice loop. Keeping the scan and only fixing up the partition's report would leave the same information computed twice. So `key_bits` and `count` go from all three structs. The place that sorts a whole slice directly, without a partition in front of it, still needs a look to see where its differing bits will come from. Empty and uniform parts should come out as zero.

The tests must stop expecting `all_key_bits` for small parts and instead compare against the real bits. Sorted output should be checked where the differing bits sit at either end of the key or only in the two end bits, at lengths around the digit-width changes and `slice_limit`. It should also be checked for groups of four, five and six keys sharing top bits, which reach the deepest partition level. Lengths at `slice_limit` and one past it belong in the no-overread test, which needs a larger mapping.